When a template is printed without fitting to the page, only its top and left margins place the page. The preview's page setup still shows the template's bottom and right margins as if they applied, which misleads the user. Without fitting, those two should show only the paper's own offsets. With fitting, the template's values should still show, and the template must keep them for later fitting.

A page that is not stretch-drawn (PrintStretchDraw off) is positioned by MarginLeft and MarginTop. MarginRight and MarginBottom only matter when the page is scaled into the printable area. The page setup opened from sbPageProp probably fills its Margins() rectangle straight from the template's four margin fields, clamped to the printer offsets. That presents bottom and right values that have no effect on the printout. I don't want to clear those fields when fitting is off, because the template keeps them for the moment fitting is turned back on. So only what the dialog presents should depend on the fit flag. Without fitting, the right and bottom sides fall back to PrinterPageOffsetX and PrinterPageOffsetY. The same idea belongs in the document's notion of having margins at all: Margins() should count bottom and right only when fitting, so rows on an unfitted page stay where they would be with no margins. That page-bands side still needs a look.

The test should run both fit states against one fake printer, with the template given a custom paper size and offsets of 300 and 200. It sets a left margin above the offset, and right and bottom margins larger than the offsets. A dialog hook captures the page setup's Margins() and cancels. Fitted, the dialog shows 1000, 200, 900, 1500. Unfitted, the left and top stay and the right and bottom become 300 and 200.